The file tests for the main window reach straight into its internals. They call its click handlers as plain methods, set editor lines and the modified flag through it, read the file name, the save filter index and the printer field, and wrap calls in the error handler by hand. That keeps a wide public surface on the window that exists only for tests, and it blocks moving the editor and file handling out of the window. The tests should drive the window the way a user does, through its menu actions and dialogs, while checking the same behaviour.

Today each file test in this suite takes the TMainForm and calls FileSaveClick, FileSaveAsClick, FileOpenClick, FilePrintClick and FilePrinterSetupClick directly. It seeds text with f.SetEditorLines, reads f.FileName, f.Modified, f.EditorFileLines and f.SaveFilterIndex, and for printing sets f.Printer to PDF output with a target file before accepting the dialog. Where a failure is expected, the test wraps the call in ErrorHandler::Run and checks that it returns false. Every one of these is a public member on the window that a user never touches. They keep the editor's text, flag and file handling tied to TMainForm, and the window is now handing that work to a separate report editor widget.

I want the tests to act on the window as a user does. Save, Save As, Open, Print and Printer Setup go through their named actions with Trigger(f, "FileSave") and the rest. Editor state goes through fixture helpers: SetEditorLines, FileName and Modified. Where a test needs the editor directly, it uses Memo(f), which now returns the editor widget with FileLines and SetModified. The test then depends only on what can be observed, namely action names, dialog answers, the window title, files on disk and collected errors. The window's private layout can then change without the test changing too.

Some checks need a new form. SaveFilterIndex goes away, so the test that Save As remembers the chosen type now asks the SaveDialog control for its selectedNameFilter and compares it with ExportType. The later peek at the next Save As dialog already checks this same fact. Printing can no longer set f.Printer beforehand. Instead, the modal answer for the print dialog has to choose printing to a file with the PDF path, the way a user picks a PDF destination, so I add a PrintToFile answer to ModalAnswer. The cancel case still rejects, and the PDF must still not exist afterwards. The colour test that renders the PDF with pdftoppm uses the same answer. This file then no longer needs QPrintDialog at all.

The error cases need care. Refused export, opening a missing file, a failed save into a path under a plain file, and the full-disk save all used ErrorHandler::Run and asserted false. When the action is triggered, the window's own error path should report into the sink the fixture collects, so I drop the wrapper and keep the assertions on Errors: exactly one entry, with a check on its text. That also tests the real route an error takes from a menu click to the user. I still need to confirm that triggering an action really goes through the error handler the same way. If it did not, an exception would escape the test.

The other suites change in the same direction. The app tests stop reading SettingsValues and check the save dialog's directory, the stored registry values after close, and font choice made through the Font dialog. The window print test captures the printer that the dialog hands back and reads its resolution, instead of reading Form.Printer. The window itself loses the file dialog helpers and editor setup that now belong to the editor widget. Those are separate pieces of work, but this file has to agree with the helper names they use.

What the tests must keep pinning down stays the same. Line endings are written as CRLF. The _t and _s suffixes are added. A cancelled Save As stops Open. Eight-bit bytes come back unchanged after a round trip. A failed or refused save keeps the modified flag, the "Untitled" title and the old file content. The printed PDF exists only after the dialog is accepted. Printer Setup shows one dialog and leaves the flag alone.